The captions on message boxes ("情報", "エラー", "確認") are fixed Japanese literals that Qt's translation system never sees. The rest of the GUI is being made translatable, so these captions should be too. Otherwise a localized build still shows untranslated Japanese titles on every dialog.

CaptionOf maps each TMsgKind to a window caption and returns QStringLiteral values. lupdate does not extract those, and nothing looks them up at runtime, so the captions stay Japanese in any locale. This is a free function in an anonymous scope, not a QObject member, so tr() is not available. I use QCoreApplication::translate instead. That needs the QCoreApplication include, which the file probably lacks, so I add it.

I give the context as "kalvo::TQtPlatform" so the captions sit with the platform class's other strings in the .ts file, and translators see them in one place. The source text stays the same Japanese, so nothing changes when no translator is installed. The fallback empty QString for an unknown kind stays as it is. A test should check that each TMsgKind still yields its caption and that installing a translator with that context changes it.